The command-line tool's errors for encrypted Word documents are unhelpful. A missing password and a wrong password both report "Could not read the password protected file", so the user cannot tell which mistake was made. A missing file reports "File … is not found." with the path printed twice. Users should get short, distinct messages. It should also be possible to give `--password` more than once and have each password tried in turn, so a batch can cover documents with different passwords.

Today the CLI passes along whatever message the reader raises. For an encrypted document that is the same text whether or not a password was given. For a missing path it is the framework's "File X is not found." sentence, and the CLI already prefixes the path, so the path appears twice. The extraction layer is becoming a single call with an esEncrypted status and a list of Passwords that are tried in turn. Its loader keeps retrying only while the failure looks like a password failure, which it judges either from the readers' own messages or from IsPasswordProtected. I will build the final message in that layer from what happened: no passwords given means "a password is needed", and passwords that were all tried and failed means "the password is not right". Both follow "the document is encrypted:". The missing-file case becomes "file not found". I prefer this to rewording each reader's strings, because those differ by reader.

The tests should pin down the new not-found text and both refusal texts, with exit status 1 in each case. They should also check that `--password wrong --password 'open sesame'` succeeds and prints the body, which proves the list is tried in order and a wrong first entry does not stop the loop. The PalmDoc and unknown-format messages stay as they are. The CLI option parsing probably needs a look so that repeated `--password` values accumulate instead of the last one replacing the others.